When the alarm log cannot be written on close, the main window should keep the user from losing rows silently: warn, offer another place to save, and fall back elsewhere when nobody can answer. The window tests must be able to answer those file dialogs without opening real ones.

The main window now takes a file chooser for the alarm log and passes it to the Alarm page it creates. On close, when rows are still unsaved, that page may ask where to save them instead. The test fixture builds the window with only the client, so a window test has no way to steer those dialogs. The Alarm page's own tests used a test-only setter before the page was constructed with a chooser. The window, however, owns its page and creates it inside its constructor, so a setter on the page cannot reach it early enough.

I give the fixture a chooser member that is passed to every window it opens from then on. Left empty, it lets the page fall back to the real QFileDialog, so existing tests behave as before. A test that expects the save-elsewhere dialog sets the chooser before opening the window. It should check both the path it is offered and that the rows end up in the file it returns.